When a device's identity changes, the launcher's "schluessel" command is meant to let the user accept the new key. Today its header only vaguely says it "forgets" the stored host key, which leaves unclear where that key lives and what happens on failure. The documentation should say exactly what the command does.

The header declares hostschluesselVergessen(Starter&, Antwort&, const Felder&) for the command schluessel. Its comment says only that it forgets the stored host key and the remembered password for an "ip" that passed ipOk. That wording does not say that the key is removed from the launcher's own known-hosts file. It also does not say the goal, which is that the next connect accepts the device's new key. A caller reading the comment cannot tell what happens when ssh-keygen or the known-hosts file is missing, or when the run fails.

I am rewriting the doc comment to state these points, including that such failures are not reported. I am also adding a one-line file comment. The declaration itself stays the same, so no callers change. I still need to check that the implementation really ignores those failures and really targets the launcher's known-hosts file. A test should check two things: after the command runs, the entry for that ip is gone and the stored password is cleared; and a missing known-hosts file does not produce an error response.